On Windows, a copy installed under Program Files can't write its settings file beside itself. Today only the Linux install folder gets per-user settings in ~/.config. Installed Windows copies should keep veskadel.ini in the user's roaming application data instead. Portable copies should still keep it beside the executable.

Right now SettingsLocationFor takes the program directory, the configured install folder, and the XDG_CONFIG_HOME and HOME values. It compares the directory against the install folder and builds a ~/.config path itself. That is Linux knowledge sitting in the shared settings code, and it has no room for Windows' Program Files or APPDATA. I'm moving the decision into a platform function, PerUserSettingsFolder(programDirectory). It returns a folder ending in a separator, or an empty string when the copy keeps its settings beside itself. SettingsLocationFor then only prepends that folder, or the program directory when it's empty, and sets perUser to match. The header signature narrows to take that one string, and <cstdlib> moves to the POSIX side.

The Linux rules stay as they are. XDG_CONFIG_HOME is used only when it's absolute, otherwise HOME/.config. Neither set means beside the program. Subfolders of the install folder don't count. On Windows, the test should pin down that Program Files matches in any case and that the (x86) folder matches. "Program Files Extra" must not match, a non-ASCII path must not, and an empty directory falls back. On POSIX the test now sets and restores the environment itself.